If Update runs once before any state is registered, the first state registered afterwards never gets its OnEnter. That Update logs a "no current state" error and consumes the pending enter. The state then receives Update, OnPause and OnResume calls without ever being entered. Switching away from it or terminating skips its OnExit. The first enter should wait until a state is actually stacked, so that every state is entered before the manager calls it in any other way.

Right now Update clears enterPending on the first call whether or not the stack holds anything. With an empty stack, GetCurrentState logs the error and nothing is entered, but bottomEntered is still set to true. RegisterState then pushes the first state and sets bottomEntered back to false. From then on, ApplyEnter skips OnExit for an unentered bottom and Terminate skips it as well. The flag hides the missing enter instead of preventing it. The fix is to keep enterPending set while stateStack is empty, so the next Update that finds a state gives it OnEnter(InvalidStateName). Every state on the stack is then entered, so bottomEntered can go. ApplyEnter can exit current unconditionally. In Terminate, the only state that can be unentered is the single one waiting while enterPending is still set, so the count of states to skip comes from enterPending. Reset no longer needs to clear the flag, and the header comment on Initialize should say the enter waits for a stacked state.

The pending enter presumably runs before queued commands in the same Update, so a switch queued before it gives A.OnEnter and then A.OnExit(B). That ordering still needs a check. Tests should cover an empty first update followed by register, update, push and pop: A is entered before its first Update and exited at the end. They should also cover the queued switch case. Both must log no error, and the refused-commands test loses its "no current state class" line.